Developer artefacts and recommendations both keep their own copy of the same "what was this list last asked for from" bookkeeping. Each compares against what is on screen, records it, and clears it when a stale result arrives. Finding virtual disks is moving off the UI thread and needs the same handling a third time. I want this logic in one shared place so all three lists behave the same way.

Today `developerArtifactsAsked_` and `recommendationsAsked_` are plain optional `ListSources`. `loadDeveloperArtifacts` and `loadRecommendations` return early when the optional equals the current sources, and otherwise assign it. The publish functions compare the found-from sources with `listSources()`. On a mismatch they reset the optional and call the loader again. `publishDeveloperArtifacts` also checks whether pending recommendations were asked for the same sources, and resets them if not. Each step is easy to get wrong. Forgetting the reset before reloading, for example, would make the loader return early and leave a stale list up. Virtual disks now need the same search-off-thread pattern.

I'll put this in a small shared holder that answers four questions. `ask` says whether a load should start and records it. `askedFor` compares. `current` checks a result against what is on screen and probably forgets the record when the result is stale. `forget` clears it explicitly. The behaviour has to stay the same. A stale publish must always lead to a fresh search rather than an early return. Recommendations waiting on artefacts must build at once when sources match and reload otherwise. Tests should cover three things: a repeated load with unchanged sources starts nothing, a result from sources that have since changed is dropped and searched again, and recommendations build exactly once when artefacts for the same sources are published.